On SQLite, a goods-filtered stock summary and its opening balances read the stock flows through an index that exists only for that purpose. The goods-filtered read should come from the goods' date index instead, with only the rows that can matter being read. That index is no longer needed, but account sets already on disk still carry it, and older sets still carry the two indexes that came before it. When such a set is opened, the superseded indexes should be removed and the current ones added, and the test for sets made by an earlier build should check exactly that.

Today, on SQLite, the flows table for a goods-filtered read is forced onto IX_DETAILBILLFLOW_GOODSPERIODSTORE. The upgrade entry for that index also drops the older IX_DETAILBILLFLOW_GOODSPERIOD and IX_DETAILBILLFLOW_GOODS. The earlier-build test builds its fake old set accordingly: it drops GOODSPERIODSTORE, recreates the two older indexes, and expects GOODSPERIODSTORE back on SQLite only. Now the goods-filtered path goes through IX_DETAILBILLFLOW_GOODSDATEFIGURES. It gets a date lower bound taken from the earliest BILLDATE of any period from the anchor on, found by a recursive walk over the distinct periods. So the upgrade entry becomes IX_DETAILBILLFLOW_PERIODDATE, which supersedes GOODSPERIODSTORE as well as the two older ones.

The bound cannot simply be the period's first day. A row posted in a later period can be dated earlier, such as D's February receipt dated in January. Using the minimum date over all periods at or after the anchor keeps such rows while skipping a goods' rows dated long before. The YYYYMM condition stays in place, so the result does not change. Each step of the recursion is a single MIN probe, which is why the new index on period and date exists. Keeping GOODSPERIODSTORE for this would not help: it is ordered by period and warehouse, not by date. So a date-ordered index it is, and the old index can go.

The test now has to model two generations of older builds at once. On SQLite it drops PERIODDATE and creates GOODSPERIODSTORE, GOODSPERIOD and GOODS, then opens the set. After that, PERIODDATE should exist on SQLite but not on PostgreSQL. GOODSPERIODSTORE should be absent on both. GOODSPERIOD and GOODS should stay only on PostgreSQL, which keeps its own indexes. The comment above the test and the one on the assertions need rewording to match.

For correctness, the stock summary test should also run with a goods filter of D across the same ranges and warehouses. That pins down that a row dated before its posting period is still counted. The goods checkbox then needs to be cleared again before the later transfer checks.